The run report reads awkwardly in a few places. When no story has been judged yet, the summary still says "0 to act on now · 0 to watch · 0 dropped · 5 not judged yet", which is noise. It should just say how many are not judged yet. The summary should also stay within the table's width. The X source shows as "X posts", which is easy to confuse with the similar factor text beside it, so it should read simply "X". Evidence dated with a bare date should still count towards "first seen".

Today summaryLine always prints the three judged counts and adds the pending count only when it is nonzero. On a fresh run where nothing is judged, the reader sees three zeros before the one number that matters. In writeSignals the summary goes out as a single indented line, so at narrow widths it can overrun the table. The kSources table maps "x" to "X posts". Rows already carry a factor label reading "X posts, weak match", so a row shows that same phrase twice with two different meanings.

The fix is to make summaryLine return only "N not judged yet" when act-now, watch and dropped are all zero, and to keep the full form otherwise. writeSignals should wrap the summary to the width available after the two-space indent and never go below kMinTitleWidth. The source label becomes "X". While I'm in this code, firstSeen should also accept a bare ten-character date, taken as midnight UTC. The row remembers that it was date-only, so the HTML prints a date and not a time. The HTML run meta should read "mode, depth D" and drop the depth part when it is empty.

The tests need to pin down both sides of the summary rule. The fresh report should give exactly "5 not judged yet". A mixed tally such as {1, 0, 2, 3} should still spell out every count, including the zero watch count. The plain-text table expectation changes to end in "news search, X". The HTML expectation should check the profile_match span and its "Profile match" label. I still need to confirm that the fixture produces that span.